When a single file keeps being written in a very large folder, say a log growing among a hundred thousand entries, the folder view re-reads it about once a second. Each of those readings rebuilds the whole item list, so one core stays busy a noticeable share of the time just to keep up. In large folders these readings should come less often, so the cost stays around one percent of a core and small folders still update as promptly as now.

Today, when `watched` sees that the changed names are all among the entries the last reading of a few entries read, it treats this as a rewrite. It starts `m_settle` and arms `m_burst` with the fixed `kRewriteIntervalMs` of 1000 ms, or `kBurstDelayMs` otherwise. That interval ignores folder size. Yet every reading of a few entries makes a new list of every item, roughly 20 ms of CPU per 100,000 items. So the cost per second grows with the folder and reaches a few percent of a core in big ones. The fixed interval is the cause.

I want the rewrite interval to grow with the number of items. That means the loader has to remember how many items the last listing published. I'll record `listing.items.size()` in `publish` into a new member, `m_listedCount`, declared in the header. I'll derive the interval as that count divided by 50 items per millisecond, clamped between the existing 1000 ms and a new ceiling of 5000 ms. Small folders keep exactly today's one-second cadence. A folder of 100,000 items waits 2 seconds, which puts 20 ms of work in every 2000 ms, about one percent. The ceiling keeps huge folders from going stale for too long. The burst delay for other changes stays at `kBurstDelayMs`. The existing rule that only shortens an active burst timer stays too. A test should pin down the small-folder interval, the scaled middle and the clamp at the top, and it should check that non-rewrite changes still use the burst delay.